The number fields accept a comma as the decimal mark only when the desktop's locale writes decimals with a comma. Under English or C locales, typing "47,5" is not taken as 47.5, and "4,7" becomes 47. A comma should mean the decimal point in every locale, as the point already does. Group separators must still never be accepted.

Today installNumberValidator builds a DecimalValidator with writesDecimalComma(QLocale()), so the locale decides whether a comma counts. fieldValue then looks up the validator with a dynamic_cast and passes acceptsComma() to decimalValue, so that the text is read the way it was validated. The bearing field in NorthsPanel repeats the same pattern and swaps the comma for a point by hand. Because of that, a user on an English desktop who types a comma loses it. The comma key does nothing, and "475" is out of range. I want the validator to always accept a comma, so the DecimalValidator constructor loses its comma flag. decimalValue also loses it, and the cast lookups in both places go away. For the bearing field, a withDecimalPoint helper can do the swap.

The test decimalComma no longer needs its comma column. For C, en_US, de_DE and fr_FR alike, it should pin these down. "47,5" in latitude stays as typed, raises no message box, and gives latitude 47.5 and the same declination and details as "47.5". Altitude "1500,5" and longitude "-5,53" read as 1500.5 and -5.53. Group separators must still be rejected, so a second comma or a comma after a point should not get through. That case probably deserves its own check.